The virtual device's speech log prints every byte after a control code as if it were a code. A value that follows \PITCH or \SPEED therefore shows up on its own line as a bogus mnemonic. Such values should appear as plain numbers on the same line as their code, for example "code: \PITCH 254". Speaking aloud has a related problem. When espeak-ng or another needed program is missing, the only sign is a passing status message, and the speak-aloud box stays ticked as though sound were coming. The box should clear itself for this run and show the reason beside it. The user's saved preference should stay as it was.

Right now addSpeech appends each utterance as a new line with appendPlainText, and hear has no case for a value byte. Once the emulator starts classifying the byte after a value-taking code as Utterance::Kind::Value, with line() returning just the number, the log would put "254" on a line of its own. What I want is to append the number to the end of the code's line. So when the kind is Value and the document is not empty, I take a QTextCursor on the document, move it to the End, and insert a space followed by the number. I check for an empty document so that a stray value with nothing before it still shows up somewhere rather than being glued to nothing. For sound, hear gets a Value case that passes the byte to m_aloud->hearValue, so the value is heard as a number and not as a code.

For speaking aloud, SpeechAloud already sends its status messages through notice to the title bar. That message is replaced by the next title, and the ticked box keeps promising sound. I'm connecting the new unavailable signal to a slot that unchecks the box and puts the reason in the note label beside it. The note is currently a local QLabel, so it has to become the member m_speakAloudNote, with an object name the test can find. I also enable the label so the message reads as live text instead of the greyed-out explanation.

The awkward part is that unchecking fires toggled, and the toggled handler writes the setting. That would erase the user's remembered choice just because a program is missing on this machine. I'd rather not disconnect and reconnect the handler. Instead I set a m_clearingSpeakAloud flag around setChecked(false). The handler still calls m_aloud->setEnabled(on) so sound really stops, but it returns before it saves the setting or resets the note. When the user toggles the box by hand, the handler restores the original explanatory text and greys the label again, which clears the error once they try again. To do that, the lambda now captures what.

The tests need to pin down both behaviours. For values: the Test Voice sequence should read "code: \VOLUME 120" and so on, one code per line. A value of 31 after \PITCH must not be taken for a reset; the next 31 still is. \DELAY followed by a sound code puts the sound on a new line. Codes that take no value behave as before. For the missing program: pointing TELVAR_ESPEAK at a nonexistent path with the setting stored as true should end with the box unchecked, the note enabled and containing "espeak-ng is not installed", and the stored setting still true.

Deciding which bytes count as values belongs to the emulator and Utterance, along with the "espeak-ng is not installed" wording. Both probably need a look to confirm they match what this file assumes.